Node-type registration has no single entry point: the player registers the post-effect nodes itself from the postfx module, so every new node family means editing each start-up path. The post-effect fixture needs to keep registering exactly the nodes it tests.

Today `RegisterPostFXNodes` is declared in the post-effects header inside `tarnel::postfx`. The player's start-up calls it directly before reading the project. The post-effect node fixture also calls it, unqualified, in its constructor. I am moving that declaration into a demo-level scene node library header under `tarnel::demo`, next to one aggregate function that registers every family. The player will call the aggregate, and the postfx header drops its declaration. Once it is gone, this test's unqualified call no longer resolves to anything. So the fixture has to include the new header and call `demo::RegisterPostFXNodes()`.

I considered having the fixture call the aggregate instead. I decided against it because this suite only exercises the grayscale, tonemap and FXAA nodes, and registering just that family keeps the fixture narrow. The fixture still registers on every construction, as it does now. The post-effects header stays included because the chain types still come from it. The existing node evaluation tests are what pin the move down: they should pass unchanged, which shows the factories are still registered.